Starting the app a second time should hand the new arguments and working folder to the running instance of the same user, and only to it. Today this handover can go wrong in several ways. It trusts any runtime folder it is given, even one that others can write to, that is a link, or that belongs to someone else. It never checks which user is on the other end of the socket. A start can hang forever waiting for the start-up lock. A client that connects and says nothing is never dropped. And a stray file where the socket should be lets a second instance start beside the first. Every wait should have a limit, and a second instance should never appear.

Today `claim_single_instance` takes `StartLock`, which calls `flock` with `LOCK_EX` in a loop that retries only on EINTR. If another process holds the lock and never lets go, the start waits forever. Under that lock, `try_hand_over` connects and sends the formatted message, then polls for the "ok" for `REPLY_TIMEOUT_MS`. When `connect` fails with ENOENT or ECONNREFUSED, or the peer leaves before answering, the start decides that no instance runs and binds a socket of its own. A regular file at the socket's place also gets refused, so a start beside a live instance can take over and become a second one. The only evidence that an instance runs is the socket itself, and that is not enough.

So I am adding a second lock file, `<identifier>.running`. The instance takes it and keeps it in `Impl` for as long as it lives. A new start tries it with a zero wait. If it cannot get it, an instance exists, and the start either hands over or fails with "the running instance does not listen at …". It never binds. Only a start that does get the running lock treats what stands at the socket path as left over. I rename `StartLock` to `FileLock` and give it a bounded wait: it polls with `LOCK_NB`, sleeps `LOCK_RETRY` between tries, and gives up at a deadline. I prefer this over a blocking lock with an alarm, because it keeps signals out of the picture. In the destructor, the start-up lock is taken with the same wait. The socket is unlinked only if its inode is still ours, and only after that do I reset `running`, so a newcomer never sees "no instance" while our socket is still in place.

Messages should travel only between processes of this user. On both ends I read `SO_PEERCRED` and compare the uid with `getuid()`. The client returns an error instead of sending its arguments. The listener closes the connection in `on_incoming` before it reads anything. `instance_folder` currently accepts `XDG_RUNTIME_DIR` whenever `fs::is_directory` says yes, and that follows links. I replace the check with one that uses `lstat` and requires a real directory, owned by us, with no group or other write bit. Otherwise it falls back to the private temp folder. I also open lock files with `O_NOFOLLOW`.

On the listener side, `IncomingReader` waits without any limit. Each reader now gets a `GCancellable` and a timeout source, attached to the thread-default context, that cancels it after the silent limit. The source's callback holds its own reference to the cancellable, and `SourcePtr` destroys the source when the reader goes, so a late timer does not touch freed memory. When a read ends with nothing, whether from closing, failure or cancelling, I close the stream explicitly. `on_incoming` locks the weak `Delivery` to read `silent_limit`, and it gives up if the listener is gone.

The reply wait in `try_hand_over` becomes a deadline, and the poll timeout is recomputed as the time left. If nothing is left, it reports that the instance did not answer. `SO_SNDTIMEO` bounds a connect or send that blocks when the instance's backlog is full. These limits come in through a new limits parameter to `claim_single_instance`, so the header and every caller need updating, probably with sensible defaults.

Tests should pin down several things. A regular file at the socket path beside a live instance must produce that exact error, and once no instance runs, the file is replaced. A world-writable runtime folder, a link to it, or one owned by another uid when run as root must all fall back to the private folder. A silent connection must be closed by the listener within its limit. A held start-up lock must turn into a timeout error and not a hang.